The file and temporary-file operations on the server object do nothing today. Opening a file by UTF-16 or UTF-8 path, wrapping an existing native handle, creating a temporary or scratch file, and removing a file all return null or false. Any plug-in or server code that needs to read, write or delete files therefore fails quietly. These operations should really open, wrap, create and delete files. When a temporary file cannot be created, the failure should be logged as an error so it is not silent.

Right now the seven file slots, 63 through 69, are placeholder bodies. Each returns a default value, so every open gives back nullptr and every remove gives back false. Other concerns are getting real code: the logger already calls server_.RemoveFile when it rotates log files. So these placeholders now break working paths, and rotation probably leaves old files behind.

I'll give each operation a real body. The UTF-16 OpenFile allocates a File and calls Open with the path and mode. If that fails it deletes the File and returns nullptr, so nothing leaks. The UTF-8 overload converts its path with Utf8ToWide and forwards to the UTF-16 one, which keeps a single open path. WrapFileHandle returns nullptr for INVALID_FILE_HANDLE and otherwise wraps the handle in a File. OpenTempFile uses CreateUniqueTempFile in GetTempDir(). On failure it logs at LL_ERROR with the attempted name, then cleans up. OpenScratchFile simply returns a temp file. I could give it separate semantics, but I see no reason to yet. For removal, the UTF-16 overload converts with WideToUtf8 and both overloads call platform::RemoveFile, so only one platform call remains.

The edge cases to test are an invalid handle, a failed open that must return null without leaking, a failed temp creation that should produce exactly one error log line, and non-ASCII paths that must round-trip through both overloads to the same file. A test should also check that RemoveFile returns true after deleting an existing file and false for a missing one, assuming platform::RemoveFile reports it that way. That still needs a look.